Printed report footers ignore the program's chosen language. Today the date and time follow the system locale, and the page field always reads "Page n of m" in English. An operator running the program in German gets mixed-language printouts. The footer's date, time and page text should follow the language selected in the program, whatever the system locale is.

Right now FillFields replaces the page-number field with a hard-coded English "Page %1 of %2". Paint takes QLocale::system() and formats the current date and time in its ShortFormat. So the footer follows the machine's locale for date and time and is always English for the page. The program's own language setting has no effect on it. Switching to a QLocale built from the program language would still leave date and time at the mercy of whatever Qt thinks the short format is. It would also not translate the "Page" text.

The toolkit is gaining SetToolkitLanguage, which the language code calls on every switch. So I want the printout to take its texts from the same state. ToolkitDateText, ToolkitTimeText and ToolkitPageText should give the documented forms. German is "31.12.2026", "14:05" and "Seite n von m". English is "31 Dec 2026", "14:05" and "Page n of m". Time is 24-hour in both. The footer stays German even if Qt's German catalogue fails to load, so these helpers must not depend on that catalogue. QLocale is no longer needed here. The field comments in the report header need updating too. A test should print under each language and check the footer date, time and page text, and check that switching the language changes them.